When the socket server starts, it deletes whatever sits at its socket path and binds there. That is fine for a socket file left by a crashed server. But a regular file, a directory or a symlink at that path may be silently removed. If another server is already listening there, it loses its socket. On shutdown the server also unlinks the path blindly, so it can delete a socket that a newer server has since bound.

Wanted behaviour: replace only a stale socket. For anything else, refuse to start, leave it untouched and give a clear message. Distinguish "not a socket" from "already in use". On stop, remove only the socket this server created.

The current test for stale sockets writes a plain file containing "stale" and expects start() to replace it. That is the contract I want to break: the server should not treat any file at its path as disposable. The tests also point HOME at the temporary directory because the server creates the support directory under HOME. The server is dropping its dependency on the paths module, so it probably no longer does that. The fixture can then use the shared TempDir helper and stop saving and restoring the environment.

The root cause is that start() assumes whatever occupies the path is its own leftover, and stop() assumes the path still holds its own socket. Both assumptions fail in real setups: a mistyped path can point at a user's file, a second instance can be running, or someone can unlink the socket while a new server binds the same name. A stale socket needs a positive check. It must be a socket, and nobody must accept a connection on it.

Relying on bind() failing with EADDRINUSE still leaves the unlink decision open. A lock file is extra machinery for a question the filesystem can answer. So start() should lstat the path. I use lstat rather than stat so that a symlink, including a dangling one, is reported as a link and not followed. If the path is not a socket, start() throws a SocketError of kind notSocket with a message that describes the file type and says the file was left as it is. If it is a socket, a probe connect decides: success means another server is live and gives kind inUse, and refusal means it is stale and can be removed. For stop(), the server records the device and inode of the file it bound. It unlinks the path only if lstat still reports that same pair, so a socket bound later by someone else survives.

Some edge cases remain. A window exists between the probe and the unlink, which I accept as narrow. A directory must not be removed recursively. A socket whose probe fails for reasons other than refusal would be treated as stale, which is the existing behaviour for a dead socket. After a failed start, calling stop() must be harmless and must not remove the refused file.

The tests need a real stale socket rather than a plain file. A helper binds a socket at the path and closes it without listening, as a crashed server would leave it. connectTo and that helper should open sockets through openUnixStreamSocket, matching the rest of the code. A small readAll helper checks file contents.

The tests have to pin down several things. For a regular file, a directory, a dangling symlink and a path held by a live server, start() throws the expected kind with the exact message text. Afterwards the file keeps "keep me", the directory and the link still exist per lstat, and the live server still accepts connections. A second test binds a first server, unlinks its file, starts another server on the same path and stops the first. A client must still reach the second server and get its pass-through reply. I also reflow the long startServer call while I am in the file.